The fuzzing corpus has no seed inputs for the new descriptor file parser, so fuzzing starts blind. Starting seeds should cover the parser's real input shapes: comments, quoted text with escapes, DS records, an end marker, and an unterminated quote.

The seed routine already writes starting inputs for other fuzz targets, such as the registry-style text for an earlier target. The new DescriptorFile parser, driven by a "DescriptorFileFuzz" target, gets nothing yet. A fuzzer that begins from empty input takes a long time to find well-formed DS records, quoted values and comment lines. I am adding two seeds through the same seed helper. The first is a realistic PLSDescriptor.txt. It uses CRLF line endings and has '#' and ';' comment lines. It has plain key lines like WinExeNamePath and AODLL, and a Title with escaped quotes nested inside a quoted value. It has DS records covering two sets in one group and one set in another. One record carries an extra trailing value, and one has a negative number and an out-of-int16 value, 99999. It ends with a '.' line followed by more text, which probably marks the end of parsing.

The second seed, open-quote.txt, has a quote that never closes, to push the lexer to the end of the image. I keep both seeds small so mutation stays effective. What they pin down is that the parser neither crashes nor overreads on these shapes. The exact handling of '.' and of the comment characters still needs a check against the lexer.